Calling Speak with the default flags blocks until the speech has been heard, unlike the asynchronous path and unlike how the other voices should behave. Every engine should return from Speak at once and report the stream's start, words and end afterwards, so callers never stall on a long utterance. Separately, the list of audio outputs is re-read far too often. It should be read once per process and read again only when the system's device list changes, not for every voice, call or text. Tests that need the finished audio should wait for the stream's end explicitly.

In the real-device test for the espeak-ng voice, synchronousSpeakReturnsAfterTheEnd relies on Speak(…, SVSFDefault) not returning until the stream is over. It checks m_log.last() for the "end" entry straight away. The format loop does the same with "Format check.". Once Speak returns immediately for every flag combination, both assumptions break. The WAV-file tests for espeak and Flite, and the format tests, lean on the same blocking behaviour before they close the file and read it back. The speech-dispatcher and fake-clock tests change in the same direction, and the goal there too is "the default flags speak as the others do".

I want one shared test helper, speakAndWait in SpeakAndWait.h. It speaks, waits for that stream's EndStream, and returns the stream number, with a result the callers can QVERIFY. Every place that used default flags as "speak and block" switches to it, and the WAV file is closed only after the end has arrived. This device test gets speakReturnsBeforeItIsHeard. It records the log size, calls Speak, and requires that nothing at all was logged before the call returned, not even the start. It then uses QTRY_COMPARE_WITH_TIMEOUT with 30000 ms for the end entry, and the voice must be idle afterwards. The format loop uses speakAndWait before it checks the last entry.

For the output enumeration I want a process-wide count, AudioOutputs::enumerations(), and a test that pins it. It captures the count, makes a second EspeakVoice, and three times sets that voice's output from GetAudioOutputs() and speaks on the main voice. The count must not move. The first read probably happens while m_voice is constructed in init, so the captured value already includes it. Re-reading when the system's list changes is intended but is not exercised here.